The engine processes the steady part of several bands in one call, but the tests only check one band at a time against the plain reference band. The steady path is about to run the one-sample feedback loops of several bands side by side and finish their samples as it goes. A band could then pick up another band's lane or curve, or report the wrong peak, and no test would catch it. I want a test that runs realistic groups of bands through that shared call, with both instruction sets, mono and stereo. Every band must match the plain band's samples and peaks exactly.

At present `BandChannel::processSteady` takes arrays of bands, curve types, channel pointers and peaks. It runs the feedback loops of every band whose feedback amount is not zero, and sends bands without feedback through `shapeWithoutFeedback`. Then it finishes all of them with `finishSteady`. The work elsewhere changes that. When the first band's `feedbackDelay` is 1, the loops finish their own bands while they run, and only the remaining bands go through `finishSteady`. Their peaks are copied back afterwards. Bands sharing a type and drive can share one curve, some loops feed back the curve's input, and lanes whose curve is absent pass through. Each of these paths can be wrong for one band while the others are fine, and a test of a single band cannot show it.

So I am adding a parameterised test that drives groups of `BandChannel`s as the engine does. Each band first calls `processRamp`, which returns how many samples it glided. If every band glided the same number, the test calls `processSteady` once over all of them. Otherwise it calls it once per band. In parallel, a `PlainBand` per band processes a copy of the same block, and I compare every sample and the peak with exact equality. The new code claims every lane does exactly its own band's arithmetic, so a tolerance would only hide mistakes.

The cases are chosen to reach the distinct paths. I read the first field of `BandParameters` as the curve's amount and the last as feedback, though I should confirm that. "HeavyMix" and "HeavyMixMono" fill four bands with four different types, in stereo and in mono, since mono leaves unused lanes. "OneTypeTwoDrives" uses one type at two drives, which must not share a curve. "SharedCurveMono" has two fuzz bands at one drive that should share one. "SlowestCurveLast" puts a different curve order last. "OnlyInputFedBack" uses two digital bands, meant to cover loops that feed back the curve's input. "FadedInPassingAndWithoutLoop" mixes tiny amounts, a zero amount and a band with zero feedback, so both the passing lanes and the bands that are finished afterwards occur in one call.

Edge cases come from the blocks themselves. Their lengths are 37, 64, 5, 443, 41, 99, 70 and 3, so some are shorter than a loop's frame and remainders differ. From block 3 on the drive halves, so the bands glide to new drives, and that glide ends inside a block rather than on a boundary. Each band gets its own sine frequency, and in stereo channel 1 is scaled by -0.7. A swapped channel or band lane therefore changes the output instead of coincidentally matching. The stream position carries across blocks so the sines are continuous.

There are some practical details. The test skips when `isSupported` says the machine lacks the instruction set. It reserves the vector of buffers before filling it, because the test keeps each buffer's raw channel pointers for `processSteady` and a reallocation would leave them dangling. It needs `<algorithm>` for `std::all_of`. The instantiation names each case by its name plus "Sse2" or "Avx2", and a `PrintTo` keeps failure output readable.

The test must pin down bit-exact sample equality and exact peaks per band and per block. The failure message gives the block, band, channel and sample, so a lane mix-up can be located immediately. It must also cover both the grouped and the one-by-one call, since which one runs depends on whether the glides ended together.